Sessions are meant to be isolated, but the console output of a session's actions and the number of threads its computations use still come from whatever thread runs the action. A batch run cannot send its lines elsewhere or cap its thread count without affecting other sessions. Each session should be able to carry its own log destination and thread count.

The Session struct already holds per-session data such as the list of observers, which it does not own. The header comment says two sessions in one process never see each other's data. Console lines and thread count, though, are taken from the running thread. So a batch run inside the desktop process, or two batch runs side by side, probably write to the same console and use the same thread setting. I am adding a non-owning std::ostream pointer, defaulting to nullptr, and an int thread count, defaulting to 0. With those defaults an untouched session behaves exactly as it does now, and no existing caller has to change. I prefer lending these to the thread for the length of each action over passing a stream and a count through every computation, because the computations probably already read thread-level settings.

The header needs <ostream>. The code that runs actions still has to be checked: it should install the session's log and threads on entry and restore the previous values on every exit path, including exceptions. A test should run two sessions with different streams and check that each stream gets only its own lines. It should also check that a session with a null log and zero threads falls back to the thread's settings.